The calendar-dates tests, and several other test suites, reach straight into window internals: they read public widget members such as the answer grid, the weekday button array, the skip button, the date panel, the settings combo boxes and the control buttons. That ties every test to each window's member layout, so those widgets cannot be made private or reorganised without breaking the suites. Tests should find a window's child controls by their object names. Every existing assertion about layout, grid contents, clicks and answers must keep checking exactly what it checks now.

Right now the calendar test file treats the windows as open structs. `Run` sets the language through `f.main()->comLanguage`, fills the six settings rows through `comSet[i + 1]`, sets the time box through `comSet[7]` and presses START through `btnControl02`. Once the stage window is up, the helpers and test cases use `w->gCevaplar`, `w->btnDates[k]`, `w->btnSkip` and `w->pDatePanel` directly. The E2E calendar test, the settings layout test and the speed-cards test do the same with `lbSet`, `optSet01`, `picSet01`, `imgListe` and `imgCevap`. So every one of these widgets has to stay a public data member, which is the coupling I want to remove.

I'll look each widget up by object name with a typed helper, `control<T>(parent, name)`, so the tests depend only on names and types. The other idea the code suggests is adding public accessor methods on each window, like the existing `btnFinish()`, `answerGridWidth()` and `dateShown()`. That would just move the coupling into a larger API on every form, and it would need a new method for each widget a test touches. Object names already identify the controls, so a lookup keeps the windows' public surface small and lets the members become private later.

The naming scheme has to match what the windows register, and I still need to check each name against the forms. The weekday buttons are zero-based as `btnDates_0` to `btnDates_6`, with an underscore. The settings rows use two-digit suffixes, `comSet07` and `lbSet01`, so for indexed loops I'll add `settingsRowName("comSet", i + 1)` rather than formatting by hand in each test. Speed-cards list and slot images use no underscore (`imgListe%1`, `imgCevap%1`). If any of these differ from the real object names the lookup must fail loudly, not hand back a null pointer that crashes later, so the helper should probably verify the cast and the find.

A few spots need more than a rename. `weekdayButtonsStartAtTheLeftmostDay` builds `byPlace` from `std::begin`/`std::end` of the member array; with no array I'll fill the list in a loop over k from 0 to 6 and then sort by x as before. The check that the leftmost button is `btnDates[leftmost - 1]` becomes a lookup by the formatted name, and picking a button by `run.correct(75)` or `(correct(26) + 1) % 7` works the same way with `.arg(...)`. Helpers that use the grid several times, such as `clickQuestion`, fetch it once into a local `CellGrid *g`. Elsewhere I'll repeat the lookup inline. It costs a child search each time, but these are tests and it keeps each assertion readable.

Calls that go through the window's own logic, like `currentQuestion()`, `answerCell()`, `gridRect()`, `backRect()` and `btnFinish()`, stay as they are, because they are intended API and not raw members. The same change goes into the E2E calendar test, the settings-places test and the speed-cards test, so nothing in the test tree still depends on those public fields.

What the tests must pin down is unchanged behaviour. The large and small layout geometries of the grid, day buttons, skip button and date panel, the grid's row heights, column widths and font size, the highlight counting, the skip and answer flows, and the random-input run should all pass with the same expected values. If every suite passes untouched apart from how widgets are reached, the lookups resolve to the same objects the members pointed at.